A put or removal stamped on a node that owns the key ignores newer versions of that key that are still on their way to it. Such a version can be a copy not promoted yet, one with the holders before the range is compared, or a pair or tombstone on the successor during the grace after a join. If that version came from a clock running ahead of ours, the later hand-over overwrites the fresh write with the old value, or brings a tombstone that drops the key. A locally stamped write or removal must always end up newest.

Today `HeldPairs::write` passes the caller's version, or none, straight to `parts_.store->write`, which presumably stamps it from the local clock. It never looks at what the key holds outside the node's own store. `remove` does look elsewhere, but only in a narrow case: the removal is stamped, the key is ours, and nothing at all is in the store. Then it checks the replica store, then the holders through `newestWithHolders` while `parts_.comparison` is not settled, and finally, during the join grace, `successorValue`. That last call returns only a value, so the code builds an entry with version 0. The removal then goes one above that, which is meaningless against a real version on the successor.

The failure comes from clocks. A pair written on the successor by a fast-running writer carries a version ahead of the joiner's clock. A put at the joiner before the hand-over gets a lower stamp, and the incoming pair wins. It is the same when the successor holds a tombstone: the put loses to it and the key vanishes. If the put's copies to the holders are also lost, nothing else corrects it. Removal has the same hole whenever an entry already exists here but a newer one waits elsewhere.

I want one way to find the newest version that can still reach this store. It returns the replica-store entry, replaced by the holders' if they are newer while unsettled. During grace, when the successor is not this node, it also asks the successor with GETCOPY and keeps that reply if it is newer. GETCOPY replies carry the version and the removed flag, and `CopyComparison` already parses them in a file-local `read_copy`. I will make that a public static `readCopy` so the same parser serves both places instead of a second copy of the framing logic. Both `write` and `remove` compute ownership and "stamped" once, then call this lookup. A stamped write on a key we own goes to the max of `nextVersion(key)` and one above the newest version elsewhere. The "one above" step must saturate at the numeric maximum rather than overflow.

For removal the condition widens. If the version elsewhere is newer than ours and is a live pair, we tombstone above it. If it is not newer but exists, and our own entry is a live pair, we still tombstone above both. A newer tombstone elsewhere, or no live pair anywhere, falls through to the plain removal. Between the lookup and the store call another write may land. If the store reports `keptNewer`, I return without replicating, in the remove branch and in `write`, where the comment should say so. `successorValue` may still be used elsewhere, so I leave it and check its callers later.

The cost is an extra round trip per stamped write while in grace, and holder queries while unsettled. Removal already paid these, and the window is short. In the test fake network, REMOVEKEY, ERASE and UNREPLICA must count as store requests, so that faults like refusing hand-over also hold back tombstones.

The test should build a ring of three and pick a key that a joiner between ring[0] and ring[1] will own. It writes the key on ring[1] with a version 30 seconds ahead, in one case followed by a tombstone above it. The joiner refuses stores and the holders' DIGEST replies are lost. After it joins, we put with the copies lost, check the pair is still on the successor, then let the hand-over finish. The joiner, ring[0] and ring[2] must end up reading "latest".